The full-disk test tool can already check replacing, exporting, saving a template and saving the office settings on a failing disk, but it cannot check backups. We need to be sure that a backup onto a disk that is full, loses data or cannot sync is refused with the reason and leaves no partial folder behind.

The tool takes a mode, a PATH and a TEXT. For each mode it tries to write a file, and it puts whatever the operator would be told into `said`. Today the modes are replace, export, template and settings, so a backup never runs under the failing-disk harness. I am adding a backup mode. In it TEXT is the program folder and PATH is the chosen target folder. It calls `backup::backUp` with a fixed date of 2024-03-01, so the test can expect a folder named 2024-03-01 on a sound disk. When `r.ok` is false, I copy `r.message` into `said`. The usage line needs the new mode too.

The test should run each failure kind: a write with no room, a write that fails partway once the first files fit, lost data, and a failing sync. For each it should check exit code 1, that the reason appears in the output together with the backup-failed message, and that the chosen folder is empty. The sound-disk case should leave only the dated folder.